In the cash-book entry window, the code shown while a movement is typed is not the code it ends up stored under. Today the saved movement gets a new code, one above the placeholder, and another desktop posting meanwhile can shift it further. Users should find each movement under exactly the code the window displayed during typing.

Today saveRow first calls DM->atualizar_caixa with the account, document, value, date, nature and description, and only then deletes the placeholder row. The posting therefore allocates a fresh code. The old test shows what happens: placeholders 1, 3, 5, 7 are deleted and the movements land on 2, 4, 6, 8. The code in DBEdit1 was only a display value. I want the posting to take over the placeholder's code. The placeholder has no day row and no value, so I delete it first, inside the same operation, so that its code is free again. Then I pass lancamento.placeholder to atualizar_caixa as the code to store under. That means atualizar_caixa needs this extra argument. The other-desktop test still calls it with six arguments, so the new argument probably has a default that keeps the old allocation; I still need to check how it is declared.

Because deletion and posting share the operation, a refused or failed posting should leave the placeholder in place; the failed-posting test should confirm this. The RefreshRecord call on the placeholder now reloads the stored movement instead of dropping a vanished row, so I drop the "gone" comment. The tests should pin down three things. Codes come out as 1 to 4. The located row has its day's CAIXA_DIARIO. When another TDM posts between btnNovo and the save, DBEdit1 keeps the shown code and the row is stored under it. Code allocation may shift in other tests too, so fixtures with fixed codes probably need adjusting.